kvz's command line is unhelpful when it is used wrongly. A mistyped subcommand gets the parser library's generic complaint rather than kvz's own wording, with no list of commands and no hint of what was meant. Usage errors such as a missing --db or a missing init file exit with 1, the same status as a command that ran and failed, so scripts cannot tell them apart. There is no --version. `open` also insists on the full document namespace even when its last part names only one document. Usage errors should exit with 2 and point to help. A misspelled command should bring a "did you mean". `--version` should print the version. An unambiguous short namespace should be accepted.

Today `main` parses with `CLI11_PARSE`. Every parse error therefore goes out through the library's own exit path, with its own message and status, and kvz has no say in either. kvz's own checks all print with `fprintf` and return 1: the missing NAMESPACE for `open`, the missing database file for `init`, and the missing `--db`. So do a failing `ApplyGlobalOptions` and a failing `SetReportOutput`. The `init` and `--db` checks also sit late. They run after the `CliInteraction` is built, the global options are applied, the interrupt handler is installed and the interaction scope is entered. Nothing about them depends on that setup.

I'll replace the macro with an explicit `try` around `app.parse`. `CLI::Success`, which covers `--help` and the new `--version`, still goes to `app.exit`. Every other `ParseError` goes to kvz's own reporter. That reporter prints "kvz: …" followed by a line pointing to `kvz --help`, and returns 2, the usual usage-error status. I'll use the same helper for the NAMESPACE, init-file and `--db` checks, and move the last two up beside the NAMESPACE check so they fail before anything is set up. A bad value handed to `ApplyGlobalOptions` or `SetReportOutput` is also a usage error, so those paths return 2 as well. `OpenCompany` failing stays at 1, because that is a real failure and not a bad command line.

For the suggestion I'd rather not depend on which exception CLI11 throws for a stray word. With `fallthrough` and `require_subcommand(1)` the error type is probably not a clean "unknown subcommand", so I'll read argv instead. I skip options. When an option is known to the app, takes a value (`get_type_size() != 0`) and has no `=`, I skip its value too. The first remaining word is where the subcommand belongs. If that word is a real subcommand, the error is about something else, and I fall back to `e.what()`. Otherwise I name the word, list the subcommands, and add "Did you mean" with the nearest one by `EditDistance`, but only when the distance is at most the larger of 2 and a third of the word's length. That way wild words don't get silly guesses. One edge case: an option that isn't registered on the app itself gets no value-skipping, so its value could be taken for the command word. Since such an option appearing before the subcommand is an error anyway, I can live with that.

`--version` goes on `app` through `set_version_flag` with "kvz " KVZ_VERSION. That relies on KVZ_VERSION being a string-literal macro, which I still need to confirm in the build.

Short namespaces need the loaded templates, so the resolution can't happen at parse time. It goes in the `open` branch, after the company is opened, through `FullDocumentName`. An exact match wins. Otherwise the function collects the namespaces whose dot-separated tail matches case-insensitively. With one match it returns that namespace. With none it returns the typed text unchanged, so the existing unknown-document handling still applies. When several match, it returns an empty string with a reason naming them, and I print the reason and exit 1. The NAMESPACE help text should mention the short form.

Tests should pin down several things. A near-miss subcommand exits 2 with the list and the suggestion, and a far-off word gets the list but no suggestion. `--version` prints the version and exits cleanly. A missing `--db` exits 2 without opening anything, and so does `init` with no file. A unique short namespace opens its document. An ambiguous one exits 1 and lists the candidates. A database that fails to open still exits 1.